Installing the WeChat plug-in breaks on our bundled OpenClaw runtime. Without a pinned version, npm fetches the newest package. That package often declares a minimum runtime version newer than ours, and the runtime then refuses it. On top of that, the runtime's update and enable commands exit 0 even when nothing was installed, so a failed install can end up looking like a success. The install should fetch the newest plug-in release our runtime accepts. It should count as successful only when the plug-in's files are really there. `wechat install` on the command line should report progress as it goes.

Today the install path tries the runtime's `plugins install`, falls back to `plugins update` when install fails, and then runs `enable`. The existing test for the "nothing to update" case has to force the substitute runtime by hand to answer update with exit 0 and "No install record for \"openclaw-weixin\".". The test where update succeeds assumes update can succeed with no earlier install at all. The real runtime does not behave that way. Update only works from an earlier install record, and enable exits 0 whatever happened. So exit codes of update and enable tell us nothing, and the only reliable sign of success is the plug-in's marker under the config state. I want the substitute runtime to behave like the real one by default, and the tests to rest on that. The substitute's own behaviour needs to change to match, and I still need to check that file.

There are two causes for the failures. First, `_packWithNpm` packs whatever npm calls latest, and the runtime rejects a package whose `openclaw.install.minHostVersion` is above its own version. Second, any check that trusts exit codes can report a false success. For the version, I'll ask npm for every published version together with its floor (`npm view PACKAGE@>=0.0.0 version openclaw.install.minHostVersion --json`) and pick the newest release our runtime reaches. If that list cannot be read, I'll keep the plain package name, so the runtime's own install error explains what went wrong. The picking goes into a static function, `pickCompatiblePluginVersion`, that takes parsed JSON and a host version string. That keeps it a pure function I can test with a plain TEST, without processes.

I considered pulling in a full semver range matcher, but the registry entries we care about only use ">=x.y.z". Treating anything else as unreadable and skipping that entry is safer than guessing. If I read "^2026.1.1" as ">=" I could pick a version the runtime refuses. Pre-release plug-in versions are skipped too. The host's pre-release suffix is cut off before comparing, because the runtime compares its own version that way.

The edge cases the test has to pin down come straight from the data. The list is unordered, so the answer at 2026.4.20 must be 2.1.6 and not the last-listed 2.1.3, and 2.4.x must stay out until 2026.5.12. A host of "2026.5.12-beta.2" counts as 2026.5.12. A host below every floor gives nothing, and so does an empty host. A "3.0.0-beta.1", a numeric version, a bare string entry and a caret floor are all ignored. A single match comes back from npm as an object rather than an array, and with no floor it fits any runtime. Input that is neither an object nor an array, like "oops", gives nothing.

For the install flow, the rewritten test checks two things. When install fails and update finds no record, the failure shows both outputs and no `config/weixin.json` gets written. When install exits 0 but leaves no plug-in, enable still runs and exits 0, the install fails with "微信插件安装后未找到插件文件，请重试。", and status reports not installed. The command log accumulates across both attempts, which is why the expected list reads install, update, install, enable. The update test now installs once first, then deletes `config/state/extensions` with QDir, so that update has a record to restore from. It then checks that status is installed afterwards.

Alongside this, `installPlugin` takes a progress callback. The ctl `wechat install` prints what it receives, and its test now expects "正在通过 OpenClaw 安装微信插件..." before the final line.